The rename page's selection-group test re-checks detailed rule cases that belong to the selection rules' own tests. This duplication makes the page test fragile and blurs its purpose. It should only confirm that a click in each group reaches all three groups and the status line, and that a refused click is undone.

SelectionGroupsStayDistinct runs a table of cases. Each case has a starting selection for three groups, the radio group clicked, the button index, the expected resulting selection, and the expected status text. Beside one case per group, the table carries extra ones. One clicks RadioGroup2 from {2, 0, 3} and expects "Title - Artist". Another clicks RadioGroup3 from {0, 2, 1} and expects {0, 2, 0}. These mostly exercise rule details such as how a value of 3 or a repeated choice resolves, which are the selection rules' concern. They are probably covered by tests of those rules already, and that is worth confirming before I drop them here.

I'll keep one click per group, including the RadioGroup3 case where the third group may equal the second after a single pass. I'll also keep the first RadioGroup2 case, which is probably the refused click that must be undone. A comment above the test will state this narrower scope, so later readers don't add rule cases back to it.